The helper that strips a case-insensitive "DOM:" prefix from a name can currently only be used inside this source file. Other parts of the project need the same normalization, and they should share this one behaviour rather than each write their own copy.

Right now withoutDomPrefix sits in the anonymous namespace next to liveNetworks and folderOf. It checks that the name is at least four characters long and compares the first four against "DOM:" with text::equalsIgnoreAsciiCase. If they match it returns the rest of the name, and otherwise it returns the name unchanged. Because of the internal linkage, nothing outside this file can call it. The simplest fix is to move the definition out of the anonymous namespace, placing it after the closing brace and before the DomDataNetwork constructor. A second copy somewhere else would only drift from this one over time.

The body stays exactly as it is. So a name shorter than four characters, a name that is just "dom:" and becomes empty, and a mixed-case prefix all behave the same as today. I still need to add a declaration to the matching header. I should also check whether it clashes with any other function of the same name, now that it has external linkage. A test should cover "DOM:x", "dom:x", "DOMx", "DOM", and the empty string.